The --separator option accepts only comma, tab and semicolon. Word lists that are delimited by pipes, spaces or colons can't be read unless they are converted first. --separator should also accept pipe, space and colon, and the error hint should list all six names.

At present SeparatorOf walks a braced initializer list of three name/character pairs and compares each name with args.separator. SeparatorHint lists the same three words. I want to add pipe ('|'), space (' ') and colon (':'). A list of six pairs in an init-list inside the for loop gets awkward, and the pair deduction from string literals is fragile. So I'll turn it into a constexpr array of std::pair<std::string_view, char> and loop over that. The hint string grows to name all six, which means wrapping the declaration. An unknown name still falls through the loop the same way as before.

Other places probably need to agree with this. The separator guessing code seems to have an IsWordListSeparator that accepts ",\t;| :", and that set should match the names here. Space is the tricky case, because fields that contain spaces collide with it unless they are quoted. Tests should check that each of the six names maps to its character, and that an unknown name still leads to the updated hint text.